The configuration-header offsets and bit masks in our register header are hand-typed numbers, while other code, such as the base-address helpers, uses the kernel's PCI macros directly. The same values therefore live in two places and could drift apart without anyone noticing. I want each of these numbers to be defined once, taken from the kernel's own PCI register definitions. The code should keep using the readable names we already have, and every name must keep exactly the value it has today. Callers should go through our names consistently rather than mixing in the kernel macros.

Today the `config` namespace spells out every constant by hand. The offsets run from `kVendorId = 0x00` up to `kMaxLatency = 0x3F`, the bridge fields sit in the type-1 block, and the base-address bits are written as literals such as `kBarMemoryTypeMask = 0x6` and `kRomAddressMask = 0xFFFFF800`. The status error mask is the single literal `0xF900`. Meanwhile the code that checks base addresses, `IsIo` and `Is64BitMemory`, tests against `PCI_BASE_ADDRESS_SPACE_IO` and `PCI_BASE_ADDRESS_MEM_TYPE_*` from the kernel header. So the same facts are stated twice, and nothing ties the two copies together.

I could drop our names and use the kernel macros everywhere. But our names read better: `kClassBase`, `kPrefetchableLimitUpper32` and `kStatusErrorBits` say what they mean, and the rest of the code already uses them. So I keep the names and define most of them from `<linux/pci_regs.h>`, so those numbers come from the kernel. The three layout values that `PCI.h` already provides, `PCI_header_type_mask`, `PCI_multifunction` and `PCI_header_type_generic`, stay as they are. I add a `static_assert` that the mask and the general layout match `PCI_HEADER_TYPE_MASK` and `PCI_HEADER_TYPE_NORMAL`. That way the two sources cannot disagree quietly. The bridge and cardbus layouts, which were bare `1` and `2`, move to the kernel's `PCI_HEADER_TYPE_BRIDGE` and `PCI_HEADER_TYPE_CARDBUS`.

A few entries need care because the kernel does not describe them the way we do. The kernel has no separate offset for the base class byte; `PCI_CLASS_DEVICE` names the 16-bit class word at the sub-class offset. So `kClassBase` becomes `PCI_CLASS_DEVICE + 1`, which keeps 0x0B. The kernel gives the address masks for I/O and memory BARs, not the flag bits, so our flag masks are their complements. Those masks are probably unsigned long, so the complement is wider than 32 bits. I wrap it in `uint32(...)` to get back exactly 0x3 and 0xF. I will build the status error mask as the OR of the six error bits: parity, signalled and received target abort, received master abort, signalled system error, and detected parity. It is only correct if that OR equals 0xF900, so I need to check it.

The other worry is the include itself. The kernel macros are global, and `PCI.h` defines PCI names of its own. I need to confirm that nothing in that header, or anything that includes this file, clashes with the names in `pci_regs.h`. The code using `PCI_BASE_ADDRESS_SPACE_IO` suggests the header is already reachable and fits alongside `PCI.h`, but I still need to check. The comment at the top should explain that the names are ours and the numbers are the kernel's.

Once that is done, the base-address helpers should switch to `config::kBarIoSpace`, `config::kBarMemoryTypeMask` and `config::kBarMemory64`, so all callers use one vocabulary. Any other direct use of kernel PCI macros in the project probably deserves the same treatment. I'll search for them rather than assume they don't exist.

The point of this work is to change no values, so the test should pin each constant to its current literal. That means every offset from 0x00 to 0x3F, the bridge fields, `kSpaceSize` at 256 and `kHeaderSize` at 64, the BAR flag masks at 0x1, 0x3, 0xF, 0x6, 0x4 and 0x8, the ROM mask 0xFFFFF800 with enable bit 0x1, and `kStatusErrorBits` at 0xF900. Compile-time `static_assert`s are the cheapest way to do this, and they catch a wrong macro choice right away. I will also check that `IsIo` and `Is64BitMemory` still classify an I/O BAR, a 32-bit memory BAR and a 64-bit memory BAR the same way as before.